When a weight calculation has a box that must hold a plain number but holds something else, the calculator keeps showing a weight from an earlier run. A hex bolt with a length like "1.2.3" is one example. That old unit weight and total still look like a real answer and can be copied. I want those boxes to clear the detail and result, point at the offending box, and offer nothing to copy. This should apply to every kind that reads boxes strictly.

Right now Calculation::Run only checks ParametersPositive before it dispatches on the kind. When a strictly read box fails, the step that needs it is skipped, and unitWeight_ keeps its previous value. For a hex bolt with "1.2.3" in box 2, the existing test pins exactly that: the detail still starts with the 0.500 kg unit weight, the result is "1.000", and finished is true. That is the behaviour I consider wrong. A stale figure must never stand for a box that holds no number.

My plan is to decide up front, per kind, which boxes are read strictly: box 2 for anchor and hex bolts, box 1 for round bar, and boxes 1 and 2 for steel pipe. I'll check them in order with StrictBox and return early. The early return records notNumberBox, empties detail and result, and leaves finished false. I prefer this to patching every step's skip path, because those paths vary and the "keep the old value" fallback is built into them. Boxes read up to the first character that is no number, and expressions with their own error boxes, stay out of this check. The same kind of stale value appears when a figure overflows, so Format and SetUnitWeight will raise a flag, and the run will refuse with the overflow detail and an unfinished outcome. The form's status and copy state probably need to follow notNumberBox; that needs a look. The test should loop over all four kinds with unitWeight_ preset to 0.5. It should assert the reported box, empty detail and result, and not finished.